The window-surface test on SDL's dummy video driver checks which rows are converted again after a single image row changes. That choice belongs to the frame presenter, whose own tests already cover it. Because the rule is checked in two places, any change to row selection breaks two tests, and this one is slow to read. I want the window-surface test to cover only what the window surface adds: the doubled picture between black bars, and a full redraw when the window is uncovered or when the colours or the scaling change. Its name and header comment should say the same.

Today the test fills the 640 by 480 image with index 40 and shows it. It then checks that the bars are black at (0,0), (319,500) and (1600,1079) and that the picture spans (320,60) to (1599,1019). Next it fills image row 100 with index 90 and scribbles at (400,262). It checks that output rows 260 and 261 turn to colour 90, that row 259 keeps colour 40 and that the scribble on the unchanged row 262 stays. Finally it invalidates the bars and expects both the scribble at (400,262) and one at (5,5) in the bar to be drawn over. The middle step tests the presenter's rule for picking rows, only indirectly and at one whole-number factor.

I'll drop that middle step and keep the parts that belong to the screen output: the first picture with its bars, the redraw after InvalidateBars, and the later steps where new colours and a scaling change convert every row. With the scribble on row 262 gone, the uncover check shrinks to the bar pixel at (5,5) coming back black. That is the part only this path can show. A short comment should point to the presenter's own tests for which rows are converted again. The Fill helper would then have only the single full fill left, so I'll inline that as a loop and remove the helper.

The coverage must not simply vanish. I'll strengthen the presenter test that merges runs sharing a blended row. At factor 2.25, changing the first and last image rows should give two bands, {240,0,1440,3} and {240,1077,1440,3}, each taking in its blended neighbour. Changing rows 99 to 101 should give the single band {240,222,1440,8}. This covers the edges of the picture and an ordinary run, which the removed step only touched once.

I'll rename the test to match what it now checks: the picture shows between the bars and is drawn again when the window needs all of it. I'll update the file's header comment to match. The remaining checks on colours and scaling stay as they are.